The source is not formatted consistently. Some long function signatures are wrapped across lines where the wider column limit would fit them on one, and other expressions wrap in a different style. The code should match the project's formatter output, so that formatting checks pass and diffs stay free of layout noise.

In this file, known_control and validate_event::of_kind still have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. That wrapping fits a narrower column limit than the one the other reformatted files in this set now follow. Those files move the breaks in lines that had been broken early, as in png_path_for and own_folder. Running the formatter probably joins both signatures onto a single line each. I would sooner let the tool decide than hand-edit the wrapping, so the result stays reproducible.

Nothing changes in behaviour. The parameters, their order and the function bodies stay exactly as they are, including the one_in(2) early return and the kind 2 and 3 dispatch. The other touched sources need the same pass so that a formatting check run over the tree comes out clean. No new test is needed. The existing builds and tests passing unchanged, plus a clean formatter check, is what should be confirmed.